Dragging the preview writes its position to the settings store on every pointer move. Each write makes the store rewrite the whole INI file at the next turn of the event loop, with locking, copying, syncing to disk and renaming. That means constant disk churn during a drag. Writes should be batched so that a burst reaches the disk as one write, and a long drag still saves regularly. Reads must keep seeing the latest value at once. Nothing may be lost at a normal quit or an explicit flush. Only a hard kill may lose a brief window of changes.

Today the store is one long-lived QSettings behind storeHolder(). WriteSetting calls setValue on it directly. The comment claims a burst of writes costs one file write, but QSettings schedules its own sync at the next event-loop turn after any setValue. So while the preview is dragged, every pointer move that reaches WriteSetting produces a full rewrite: lock, copy, two fdatasyncs and a rename. FlushSettings only adds an explicit sync, with clearAbandonedLock first unless this is Windows with no overridden path. Nothing here keeps QSettings from flushing on its own.

To stop that, QSettings must not see a write until I want the file written. I'll keep pending writes in a map of my own, keyed by the full "Settings/<key>", and hand them to QSettings only when flushing. A QMap keeps them in the order QSettings sorts keys anyway. ReadSetting looks in that map first, so a read still sees every earlier write straight away. Otherwise it falls through to QSettings, which goes on tracking other writers on disk. I'll turn storeHolder into a small struct holding the QSettings, the pending map, an armed flag and the app whose aboutToQuit I've hooked.

For timing, a debounce that resets on each write would postpone the flush for the whole drag. Instead I'll arm one single-shot timer on the first pending write and not re-arm it while it is armed. A long drag then still hits disk every FlushDelayMs, 500 ms. A hard kill loses at most that window. The flush routine, writePending, clears the armed flag, swaps out the map, applies the values, then runs the same lock-clearing and sync logic FlushSettings has now. FlushSettings becomes a call to it whenever anything is loaded or pending. I'll use QPointer for the hooked app, so a new QCoreApplication (as in tests) gets its own aboutToQuit connection.

Edge cases: with no QCoreApplication, or a call from another thread than the app's, there is no event loop of ours to fire the timer. In that case I write through at once. Writes made after the event loop has ended but before static destruction still need saving, so the Store destructor applies anything pending and syncs. It only does this if a QSettings already exists, because building one during static teardown seems unwise. SetSettingsLocationForTesting must flush pending writes before dropping the QSettings, or they would land in the next test's file. If FlushSettings or the location switch runs while the timer is armed, writePending clears the flag, so the timer's lambda sees it unset and does nothing.

Elsewhere, the header comments need updating: reads see writes at once, the disk follows within half a second while the loop runs, plus at FlushSettings and at quit. The "QSettings flushes by itself" note goes away. I should probably check that the termination-request path calls FlushSettings. The preview test that counts file identities while the pointer rests expected exactly two. With the delay the new position may still be pending when sampling ends, so it should accept at most two, while the stored "Top" value still reads back correctly through the pending map.

Tests should pin down several things. A write is readable immediately but not on disk until the delay or FlushSettings. Many writes inside the window produce one file rewrite. A continuous stream of writes still flushes about every half second rather than never. aboutToQuit saves pending values. Switching the test location carries pending writes to the old file only.